When the display is lost, the window is destroyed without its close. The quit's close work still runs: it sends what is pending, waits for the device, and reports on standard error how many values the device has not taken. That wait can last up to a full second. The backend ends the process 1.5 s after such a loss, so the report can come too late. The wait after a lost display should be shorter, so the count is always written in time. An ordinary close keeps its one-second wait.

Today PrepareClose takes no arguments. When the push is on, it calls FlushBeforeClose, which loops until a deadline of now plus kCloseFlush, a file-local one second. The loop also stops if the link goes down or the connection count stops matching m_Step.Connection(). After that, PrepareClose takes the proven values as the base and, on a quit, reports the unconfirmed store and the untaken count. CQuenbarDlg::OnDestroy calls the same PrepareClose when the app has been asked to quit. After a lost display the backend kills the process 1.5 s later, so a full-second flush plus whatever runs before and after it leaves too little room. I want the bound to be something the caller can choose. I could add a separate "quit" flag, or make the destroy path skip the flush, but skipping would drop the pending values that are still worth sending.

So FlushBeforeClose and PrepareClose will take a std::chrono::milliseconds bound. PrepareClose defaults it to a public static constexpr kCloseFlush of 1000 ms in the class, so existing callers behave as before. The anonymous-namespace constant goes, and kCloseFlushStep stays. OnDestroy passes kCloseFlush / 2. The header needs <chrono>, and its comments should say the bound instead of "1 s" and "its second". A test should check that a silent device releases the flush within the bound it was given, and that the default is still one second.